When a frame is decoded from too few bytes, the error message always says "bytes", so a one-byte frame reads "ET1 takes 1 bytes, 0 given". The message should use the singular "byte" when the count is one, because the text is shown to users.

The FrameCodec decode test expects "too short: ET1 takes 1 bytes, 0 given" when ET1 is decoded from an empty string. The formatter that builds this message probably appends "bytes" after the frame's length no matter what the length is. For a length of one, that produces "1 bytes". I want to make the unit word depend on the number: "byte" when the length is exactly one, "bytes" otherwise. I prefer that to rewording the message in a way that avoids the plural, such as a "length=" style, because the current sentence reads well and other tests or users may match on its shape.

The "0 given" part is the received count. It is worded differently and can stay as it is. I still need to look at where the too-short message is built in the codec and change it there. The expectation for ET1 in this test moves to "1 byte". It would also help to keep or add a case with a length greater than one, so the plural "bytes" form stays covered.